The download code and its tests work on the card list window control itself. To change the cards, every reader (spoiler table, language page, details page) has to hop to the UI thread, take a window update lock, apply its change and then refresh the card count. That pattern is copied across the download code. Tests need a widget to check how printings are numbered and placed. The card rows should be usable and testable as plain data, with the window updated through one path only.

Today the compact spoiler test builds a CCardListCtrl directly, adds cards with AddCard, runs ApplyCompactRow and reads rows back through GetItemCount. The production helpers take that same control type: AddSpoilerCards, ApplyTranslations, PlaceVariants, PlaceTranslations and StoreDetails. Every caller wraps them in platform::RunOnUiThread with a platform::WindowUpdateLock on the control and then calls UpdateCardCount. In DownloadSet the count update even sits outside the UI-thread lambda, which shows how easily the copies drift apart. The cause is that the row data and the widget are a single type, so pure placement logic cannot be separated from window handling.

I'm splitting the data out into a CCardList from cards/CardList.h. The helpers will take CCardList&, and the view will get a single ChangeCards entry that receives a callback taking the list. Keeping the old control and just adding a helper lambda at each call site is the obvious shortcut, but it would still tie the tests to a widget and leave the locking and count refresh scattered. With ChangeCards, the UI-thread hop, the lock and the count update probably live in one place. Still to check: ReadDetailsPage keeps a plain RunOnUiThread to read the card name through pDlg->GetCardList() and set the status text, so GetCardList presumably stays available for reads. The lambdas capture by reference, so ChangeCards has to run synchronously, as RunOnUiThread did before, because cards is moved from inside the callback.

This test file only needs the new include and type. Its cases should keep passing unchanged. That means printings numbered around the card, split and unlisted cards getting no variants, listed printings staying in place with later ones following, and link order surviving a second read. Those results show the move kept the behaviour. The details-job tests get the same type change for m_listCards.